The command-line tests of adxtool should start the built tool the way a user's shell would: in a scratch folder, with limits and redirections set by the shell, and with no display. They should not go through the shared tool-running helper and its options structure. The password test also types its answer at a real terminal prompt and needs its own way to do that without that helper. A run that blocks must still end after two minutes, so the test fails instead of hanging.

The password test `IsAskedForOnATerminalWithoutEcho` calls `runAdxtoolOnTerminal` from the shared runner. The fixture is moving away from that runner. `run` is becoming a shell command built with `shellWord`, and the `ToolOptions` fields for a file-size limit, an address-space limit and a stdout path turn into plain shell text such as `ulimit` or `exec >/dev/full`. Once the fixture stops including the runner header, this test loses its terminal helper. The shell approach does not work for it, because a prompt that reads the password without echo needs a controlling terminal, and a pipe gives none.

So I'm writing a small local `runOnTerminal` in this file on top of `forkpty`. The child builds argv from `ADXTOOL_PATH` and the arguments, calls `alarm(120)` so the two-minute limit survives `execv`, and calls `_exit(127)` if exec fails. The parent reads the master side into `out` until `read` returns nothing or fails, which happens with EIO once the tool has closed the terminal. The first time `prompt` appears in the collected text, it writes `answer`. Once the whole answer has been written, the `answered` flag guards against a second write when later output arrives. After that it closes the descriptor, waits for the child, and reports the exit status, or -1 when a signal ended the child. If `forkpty` fails it returns a default `ToolRun`, whose exit code is -1. The test then fails on its exit-code check and does not crash.

The test assertions stay the same. Exit code 0, `"hasPassword": true` in the output, and `expectNotShown` still pin down that the password is taken from the terminal and never echoed back. `forkpty` probably needs libutil linked into the test target, and the build still needs a look for that. `sys/wait.h` now comes through the fixture header.